The passage report window does not reliably open as large as its controls ask. When the report grid holds on to a size the window cannot give it (a small screen, or the operator dragging the window smaller), part of the grid is cut off. The window should open at its controls' size, shrinking only where the free screen area forces it, and a grid that does not fit should scroll whole rather than be clipped.

Today `scrollControls` computes `controlsNeed()` once, sets it as the page's minimum size and installs an event filter on the page, so `growGrid` runs only when the page itself resizes. The window never asks to be as large as that need, so it opens at whatever size it had. Also, nothing accounts for a grid that ends up larger than the window allows: the page's minimum stays at the controls' need, so the scroll area has nothing to scroll and the grid's overflow is lost. The shared `keepWhole` code then shrinks the window to the free area, which is why the opening size should be the full need rather than the screen.

I keep the need in `m_need`, resize the window to at least that, and drop the page filter for an override of `resizeEvent` on the window itself, which makes the `QEvent` include and the `eventFilter` declaration go. I use the boolean `growGrid` returns: when the grid follows the window, the page minimum is `m_need`; when it does not, the minimum grows to cover the grid's right and bottom edges so the page scrolls it. `resizeEvent` can fire before the grid or page exist, so both need null guards. A test should check the opening size, scrolling after a shrink, and the minimum returning to `m_need` once the grid follows again.